The glyph painting code does not follow the project's formatting style. The kThemeNames table packs two entries per line with hand-aligned padding, and drawGlyph puts each if/else branch on the same line as its condition. The rest of the tree is being brought in line with one formatting style, and this file should match it: one table entry per line, and branch bodies on their own lines. The table and the choice of drawing routine must behave exactly as they do now.

In this file, kThemeNames maps each standard Glyph, from Open to MoveRight, to a freedesktop theme icon name. drawGlyph builds a Canvas on the square and sends the glyph's integer value to drawStandard, drawDocument or drawModel, using `<=` comparisons against Glyph::MoveRight and Glyph::Report. Both pieces are written by hand in a compact layout. The table has two entries per line, padded into columns. The dispatch has three one-line if/else statements. The formatter the project uses would not produce either layout. Other files are being reformatted in the same pass: Canvas's initializer list, its polygon branch, the routed action table and FrameCmd. So this file should come out exactly as the formatter would write it.

I could keep the two-column table, since it is compact and easy to scan. Fencing it off with formatter-off comments would preserve that. But the pairing carries no meaning, and the padding has to be redone by hand whenever a name changes length. One entry per line produces smaller diffs later. I will not add braces to drawGlyph either. The aim is to match what the formatter writes, not to change the style rules. Splitting the lines is enough.

The result must stay the same. All eighteen pairs keep their order and text. The comparisons keep `<=` against the same two bounds, so MoveRight and Report still go to the lower routine. No test needs to change. The check is that the project builds and that the icons for each glyph render the same before and after. Running the formatter again should leave the file unchanged.